The employee register's departure date uses a ticked date control that belongs to the employees module. The missions form has its own, separate ticked date/time control. The two work the same way: a tick box enables the date. Today they are two widgets with two APIs. We want the employee form to use the single shared ticked date widget from the common widgets area. The lookup-entry helpers should sit under reference, where the code tables use them. Departure date reading, validation and tab order must behave as before.

Right now the employee form includes employees/ui/CheckedDateEdit.h and reads the departure date through dtpDateSortie->value(). In validate() it takes value().value_or(QDate()), so an empty departure becomes a null QDate. controlOf maps the DateSortie field to dtpDateSortie->dateEdit() so validation can focus the editor. The missions form has a similar TickedDateTimeEdit. Keeping both means two copies of the same tick-then-date behaviour. I'm folding them into one TickedDateEdit under widgets, which takes a Kind and an object name.

In this file I swap the include and move to the shared widget's names. Reading the date becomes checkedDate(), which should still give an empty optional when the box is unticked. That keeps readFields and validate unchanged in meaning, including the value_or(QDate()) fallback. Focusing the control on error uses editor() instead of dateEdit(). LookupEntries now comes from reference/, since the code table editor uses it too and it isn't about employees.

Elsewhere, the form's layout file builds the widget with Kind::Date and the "dtpDateSortie" name, and sets accessible names on the tick box and the editor. The tab order uses checkBox() then editor(). The header's forward declaration and member type change, and the test driver's departure() lookup changes with them. The holidays form stops depending on the old employee widget. Tests should pin three things. An unticked departure must read as no date. A ticked one must give the chosen date. A departure validation error must put focus on the inner editor.